Rendering a file from the command line currently drives the whole audio processor. Its prepare-and-process cycle, with a MIDI buffer and host-side rate details, is more than an offline render needs, and it ties the headless tool to the processor class. A render should go through the same device-rate conversion the plug-in uses and reject exactly the rates the plug-in cannot convert, so that rendered output matches what a player hears.

Today `FileRender::run` takes a `ZentropAudioProcessor`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the input's rate, then feeds each device block through `processBlock` with an empty `MidiBuffer`. `open` checks the rate against the processor's `minDeviceRate` and `maxDeviceRate` constants. The real work, converting between device rate and the engine's rate and running the engine, probably sits in the device-rate bridge that the processor wraps. So I want the render to construct that bridge directly on the `ToneModelEngine`. It will be a fresh one per run, prepared at the input rate and called with the buffer's two channel pointers for each block of `n` samples. `open` asks the bridge whether it converts at that rate and takes its bounds for the message. The header then forward-declares only the engine, and the comments speak of the plug-in and its rate bridge. Callers change with it: `HeadlessSession::render` and the render command pass `engine()` instead of the processor.

A fresh bridge means no ring or converter state carries over from an earlier render. However, the engine itself is shared, so I document that nothing else may run its blocks during a render. The processor tests covering ring priming and per-callback engine block counts across device configs belong with the bridge now, so I drop them from the processor suite along with the config table and sine helper they used. Bridge tests should pin down the same properties: whole engine blocks run at any rate and block size, the output is finite and identical on both channels, and out-of-range rates are refused. A render test should check that the rate rejection and its message come from the bridge's bounds.